If a FIFO sits where the loader's lock file (state.lock in the data folder) should be, loading the catalog hangs: opening the pipe read-only blocks forever because nobody writes to it. The loader should open it without stalling, then lock and load normally.

The lock constructor opens the data folder, then openat's "state.lock" with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and calls flock(LOCK_EX), retrying only while it fails with EINTR. O_NOFOLLOW guards against symlinks, but a named pipe is a plain entry, so openat takes it. On a FIFO a read-only open blocks until a writer appears. Here none ever does, so the loader never reaches flock or the load. Adding O_NONBLOCK makes the open of a FIFO return at once. For a regular file it changes nothing, because we never read from fd_, and flock ignores the flag and still waits for the lock. So serialisation between loaders stays as it is. Checking file type with fstat first would not help, because the hang is in the open itself.

I'll add a comment saying O_NONBLOCK only matters for a pipe and that flock still waits. The test should mkfifo data/state.lock, publish 42, and check that load() succeeds and the state file ends up as {"max_sequence": 42}.